The sine-recording test helper can only write one sine per file. A grid-classes test needs recordings that also carry a second, weaker peak at another frequency, so the second-peak threshold can be exercised. The helper should support such two-tone recordings.

Today WriteSineRecording writes one decaying sine per sample line. The decay is exp(-t/DecaySeconds), or 1 when DecaySeconds is 0. The new grid test for classes wants positions whose spectrum shows a second peak next to the main one at f_T. At one share that second peak should push the position to "fair"; at a smaller share it should stay "good", until the user lowers the --second-peak threshold. So I need a second component with its own frequency and an amplitude relative to the first. I'll add SecondHz and SecondShare to SineRecording, both defaulting to 0. I'll add the second term only when SecondShare > 0, so every existing caller gets exactly the same samples as before.

The second sine shares the first one's decay. That keeps the two peaks' relative height equal to SecondShare, which is what the test reasons about. Before, the value went straight into fprintf. I'll compute it into a local first, then print it in the same format. The new grid test in the other file covers the behaviour: B-1 at share 0.8 comes out fair, and B-3 at 0.3 comes out good by default but fair with --second-peak 25%.